Sampling each marker candidate into its square canonical image is a noticeable share of detection time on small frames. The per-sample loop computes a projective mapping, rounds to the nearest pixel and bounds-checks, all through branches that keep the compiler from vectorising it. It should run faster, using wide vector instructions where the CPU supports them. The sampled values must stay bit-for-bit identical: the same pixel chosen for every sample, halves rounded away from zero, and zero for samples that land outside the image. Otherwise decoding results could shift.

Today warp_canonical builds the homography from the canonical square to the candidate corners. It fills the S by S output with zeros through assign. Then, for every row and column, it computes w, the two projected coordinates and their quotients by w, and rounds each one with round_half_away. That helper has an early return for magnitudes of 2^52 and above, a truncation through int64_t, and a nested conditional on the fraction. The sample is read only if x and y both fall in the image, and the check uses short-circuit &&. The data-dependent branches and the integer conversion block vectorisation. The gather from the image is also mixed into the same loop.

My plan is to split each row into two passes. The first pass is pure arithmetic over the columns and writes the rounded x and y into two scratch rows of doubles. Out-of-image samples are marked with x set to -1. The second pass gathers pixels, or writes 0 where x is negative. The arithmetic pass is a straight loop with no control flow. Rounding becomes trunc plus the two comparisons turned into 0.0 or 1.0 and added or subtracted. The bounds test combines its comparisons with & instead of &&, and a select picks between x and -1.

I'll compile that function for both avx2 and default, with MV_CLONES, so AVX2 is used where it exists. The compiler may still refuse to vectorise the ordered comparisons while it assumes they can trap, so the function also gets no-trapping-math. The values do not change, only the code the compiler is allowed to emit. I'd rather not hand-write intrinsics; keeping the scalar form lets both clones share one source.

Exactness needs care. trunc gives the same result as the int64_t truncation below 2^52. At or above 2^52 every double is already an integer, so the fraction is 0 and the value comes back unchanged. NaN and infinities pass through trunc too. For infinity the fraction is NaN, both comparisons are false, and infinity is returned, which the bounds test rejects. NaN also fails every comparison, so it maps to -1. The only possible difference from std::round is the sign of a zero, and x >= 0.0 treats -0 like 0.

Hoisting m[1]*rd, m[4]*rd and m[7]*rd out of the column loop keeps each sum in the order (m0 c + m1 r) + m2, so results stay bitwise equal. Because every output element is now written, out can be resize rather than assign to zero.

The scratch rows live in Scratch next to canonical, so the allocations are reused across candidates. warp_canonical takes them as extra parameters, and its call in read_marker passes s.xs and s.ys. Any other caller of warp_canonical would need the same, which I should check.

Tests should compare the canonical images against the old scalar reference, including the default clone. They should cover quads partly outside the image, samples landing exactly on half-pixel positions, negative halves near the left and top edges, and degenerate homographies where w is near zero or the result is non-finite.